The bitmap file tests hold a full set of general checks: reading each fixture to match ImageMagick's decode, refusing malformed files with the invalid-picture error while leaving the target alone, refusing oversized claims before allocating, refusing every truncation, surviving random damage, round-tripping sizes, and being readable by ImageMagick. PNG files need exactly the same guarantees, and copying the tests would let the two drift apart. The general cases should be written once and run for both formats. The bitmap-specific tests stay where they are, and the bitmap coverage must not weaken.

The bitmap test file holds two kinds of tests. Most are tied to one format only by their data. The parameterised read test compares each name in ReadableBitmaps with its ppm fixture. The malformed test walks MalformedBitmaps and checks that the message starts with PlatformMessages::InvalidBitmap followed by ": " and holds the reason, and that the target still shares pixels with its earlier copy. A death test reads two size-beyond-data files under a 64 MB limit. Other tests cut five good files at every length, damage five files at random over 3000 rounds, round-trip eight sizes, and have ImageMagick identify and convert what we write. A smaller group is truly about bitmaps: exact bytes for a two-by-two picture, the stream position test, the large unpadded pictures, the rule that writing never copies a shared picture, and the check that every malformed fixture is in the table.

PNG needs the first group almost word for word. So I am moving those bodies into a shared source file that runs them over a format description. The bitmap file then supplies only data: the format's name, its fixture folder, its invalid-picture message, a way to make a new picture, the read and write functions, and the two tables. It also lists the size-beyond-data files, the files to cut, the damage ranges and seeds, the round-trip sizes with a file-size formula, and the values ImageMagick should report. I considered a templated test fixture. But a plain description object keeps each format's data in its own file, next to its tables and the comments about why those values hold, and the shared code needs no knowledge of bitmaps.

Every constant has to carry over exactly, or the coverage changes. For damage, that means 3000 rounds, at most 4 changed bytes per round, and a smallest size of 54 (the old ASSERT_GT on 54). It also means the five files with their ranges and seeds 1 to 5, where a start of -1 means the pixel data and an end of 0 means the end of the file. The old code found the pixel data by reading the offset in bytes 10 to 13, which is bitmap-specific. I still need to check how the shared code resolves -1, probably through something the format supplies. The round-trip file size becomes 54 plus the row stride (3 bytes a pixel rounded up to 4) times the height, the same as the old Stride expression. For ImageMagick the kind is BMP3, the extra property is %[bit-depth] and the expected value is 8, with seed 99 over 17x9, 6x5 and 1x1. I am moving the comment explaining why run-length files are damaged only in their codes next to the damage entries, since it justifies that data.

ReadBitmapBytes and the TMalformed struct leave this file. The struct must now come from the shared header, because MalformedBitmaps still uses it. BitmapFileFormat is defined outside the anonymous namespace as a const object. The header has to declare it extern, or it gets internal linkage and the shared file cannot link to it. It can still refer to the tables inside the anonymous namespace because it lives in the same translation unit. The designated initialisers must follow the member order of the description exactly.

The death test is guarded by MONOKA_WITH_ASAN, and the shared version has to keep that guard. The empty-picture write refusal was exercised through WriteBitmapFile, so it probably becomes a shared case driven by the Write member. I need to confirm that it still checks that nothing was written.

Afterwards, the test list should contain each former case under the shared suite for the bitmap format, with the same number of read and malformed instances as before. A test should pin down that every fixture name still resolves under the bmp folder. The EveryMalformedFixtureIsInTheTable test, which stays here, still guards the malformed table against drifting away from the files on disk.